The set of signals that end a run (interrupt, quit, terminate, hang-up) is written out separately in several places: the interrupt guard, the terminal handler setup, and the signal blocker. These copies can drift apart. I want one shared definition that every place uses, so they always agree.

Today the interrupt guard keeps its own kEndingSignals array of SIGINT, SIGQUIT, SIGTERM and SIGHUP. It builds ending_set from that array for sa_mask, and it loops over the same array to install on_ending_signal on each signal. If the signal was inherited as ignored, that signal is left ignored. Another file's set_handler writes the same four signals again inline for its mask. SignalBlocker says the same list in a comment and probably in its default constructor. Three copies means someone adding a signal in one place can silently leave the other two behind.

So I am moving the list into one base header. It will expose a helper that adds the signals to a sigset_t, and an iterable ENDING_SIGNALS for the install loop, because the guard needs both the mask and each separate signal. One header serves the guard and set_handler. SignalBlocker should point to it, and its default constructor probably needs a look so it uses the shared list too. A test should check that the mask and the iterable hold exactly these four signals, and that the guard still leaves signals that were inherited as ignored alone.